The compose menu's system (Windows) clipboard submenu does nothing. Its items for showing the system clipboard, inserting from it and emptying it are inert, and the submenu shows no title when it opens. They should work the way the special clipboard submenu already does.

WireCompose connects each compose action to a free function through a table of pairs of action and command. It also hooks the special clipboard submenu (pps) so that aboutToShow calls ShowSpecialClipboardTitle. The system clipboard submenu (ppwin) and its actions prepawin, insppwin and vidprepwin are never connected, so triggering them does nothing and the submenu gets no title. I plan to add the three actions to the same table, mapped to ShowSystemClip, StartSystemInsertion and EmptySystemClipboard. I will also connect ppwin's aboutToShow to ShowSystemClipboardTitle, which mirrors the pps hook. That needs the system_clipboard header included. Reusing the table keeps the wiring uniform and avoids one-off lambdas.

The test already driving the submenu titles should get a row for ppwin. It should check that opening the menu shows "Presse-papier windows" coloured lightGrey, alongside the existing pps row for "Presse-papier spécial" in olive. The system clipboard functions probably live in a companion source file that still needs checking or writing.